The run plots hide unknown entries. When the envelope's columns carry entries unknown in either file, the plot shows nothing for them. A column with no entry known in both holds infinities rather than values, so its line cannot be drawn sensibly. The plot should mark every column that holds unknown entries, show the count in the key, and leave a gap where nothing is known. The values panel should fit the values themselves. The "first beyond" note should stop covering data. The SVG's title should name the run and its verdict instead of "Gnuplot".

Right now `gnuplot_script` writes each envelope column into `$results` as its middle index followed by six extremes. It treats the run as empty only when `columns` is empty. The envelope can now record unknown entries, and each column counts them in `unknown`. A column whose entries were all unknown has `known()` false, and its extremes are infinities standing for "none". Writing those out would give gnuplot nonsense. So any column that isn't known gets NaN in all six fields. Gnuplot breaks lines at NaN, which gives the gap I want. I skip such columns before they reach the running minima and maxima.

The unknown entries still need to be visible. I'll collect the middle index of every column with a non-zero `unknown` into a separate `$unknown` block, placed at 0 on the difference axis. They're drawn as points in their own colour, titled with `figures.unknown()`, so the key gives the total. I'm using points rather than impulses or shading because an unknown entry has no magnitude to draw. A mark on the zero line says "something is here" and doesn't pretend to be a difference. The block is emitted only when there are marks, and the extra plot clause is appended only then too.

"Nothing known" can no longer mean "no columns". A run made only of unknown entries has columns but no values. I'll track `least_value` and `greatest_value` over the known columns' model and implementation extremes, starting from plus and minus infinity. Nothing is known when the least still exceeds the greatest. The x span still has to come from the columns when there are any, so `first` and `last` keep testing `columns.empty()` and fall back to the unknown range only when there are truly no columns. When nothing is known but marks exist, the lone plot draws the unknown points instead of the white placeholder line.

Those same extremes let me fix the values panel. It currently relies on `set offsets` with 5% of the graph. Instead I'll set an explicit `yrange` in real units: the extremes times 2^-fraction_bits, padded by a twentieth of the span, and never less than one LSB. That way a flat signal doesn't collapse to zero height. It also means the difference panel no longer needs to reset its offsets, so that line goes.

The "first beyond" label currently sits inside the difference panel near the top at the index, where it can cover impulses. I'll move it into the panel's x label, naming the index and noting that the marker is dashed. The arrow stays as it is. In `draw_plot`, gnuplot names every SVG "Gnuplot". For SVG output, I'll replace that `<title>` with the shown directory name and the verdict line minus its line feed. The text goes through `xml_text`, which now lives in the shared utilities and replaces the HTML report's private `escaped`. I need `<limits>` for the infinities. I'll also want to check that `<string_view>` and `<cmath>` are already reachable here.

The test should build columns with two known entries and two unknown ones, then check the exact `$results` block with its NaN rows. It should check the `$unknown` block listing indices 1 and 3, the points clause, and the title "unknown (2)". With values of ±1024 in the test's format, the yrange should read -0.55:0.55. The existing test should now expect the x label wording in place of the old label.